The configuration password prompt on the login screen can be guessed as fast as someone can type, because a wrong password costs nothing beyond the hash check. Each further wrong attempt should make the next check wait longer: after one wrong password the next check waits about a second, and after a second wrong one, longer again. Separately, saving the configuration with a comanda series that contains a digit should be refused before anything is written. The dialog should stay open with its fields as typed, so a bad series never leaves half-applied settings.

Today the login view test enters a wrong configuration password, waits for the prompt to close, and then sleeps for a fixed second, "long enough for the hash check". After that it asserts that no host field and no dialog appeared. That sleep is a guess. It can pass before the check has even run, and it cannot observe a pause that grows with each attempt. So the screen needs something the test can watch. I plan to have `LoginScreen` expose whether a password check is in progress, as `checkingPassword()`. The test can then verify the check started and wait with `QTRY_VERIFY` until it ends, instead of sleeping.

The throttling belongs in the screen's password handling. A wrong answer should raise the delay before the next check: one second after the first failure, and two seconds more after the second. From the user's side, the prompt still closes at once and nothing opens. The only visible difference is that the next check takes longer. I would rather do this than lock the button or show a countdown, because it keeps the existing flow and messages as they are. The test can still measure the delay from outside.

For the test, I get the `LoginScreen` from the navigator's top and first confirm it is one. I enter a wrong password and check that `checkingPassword()` is true once the prompt closes, then wait until it becomes false, with no host field and no open dialogs. Then I enter a second wrong password and wait for the check to run and finish. I start a `QElapsedTimer` and enter the correct password, waiting up to 10 seconds for the host field. Asserting at least 1900 ms leaves a little slack below the two-second pause without letting an unthrottled check pass. The click, type and confirm sequence now repeats in several tests, so I am moving it into a small `enterConfigPassword` helper and using it in the save and port tests too.

The series check is the other gap. Saving currently trims the series and writes the settings. A value like "B1" should be rejected before any preference is touched, with the notice "Error al guardar: Exception: La serie de comanda admite solo letras, hasta 4 (ej: CM, A, B)." Validation therefore has to run ahead of every write, not after the host or port is already stored. That ordering probably needs a look in the dialog's save path.

In the test I record `mysql_host` first, type a new host with a trailing space, and set the series to "B1" before saving. I then expect the error notice, an unchanged stored host, and the host field still holding "127.0.0.1 ", so the dialog has stayed open and the user's input survives. After that I type " B " and save again, which must still succeed with "Configuración guardada". The existing checks on the integer port 3308 and the trimmed series stay as they are.

Edge cases to keep in mind: the rising delay must not block the correct password forever, only postpone it. The check flag must clear after a wrong password as well as a right one, or the screen would look busy indefinitely. Whitespace around a valid series must still be trimmed rather than rejected. Whether the failure count resets after a correct password is not pinned down here and still needs deciding.